Copying between two surfaces is slower than it should be in the commonest case: a straight copy of whole, tightly packed rows still goes through the per-row loop, one row at a time. Each copy, blit or tile call also looks up the calling thread's state several times over, once for every surface check, lock and unlock. I want whole-row copies between packed surfaces of the same width to be done as a single contiguous move, and each operation to look its thread state up only once. Pixel results, return values and status codes must not change.

At present `pxm_copy`, `pxm_blit` and `pxm_tile` each fetch the thread state once for their own status writes. They then call `pxm_surface_validate`, `pxm_surface_lock` and `pxm_surface_unlock`. Each of those fetches the thread state again through the small status helper in the surface code, often more than once per call. So a single copy makes repeated lookups for a value it already holds in `ts`. The surface code is gaining entry points that take the caller's `PxmThreadState`. The public functions stay as thin wrappers that fetch the state and forward to them. In this file I switch the validation calls and `pxm_lock_pair` over to those entry points. `pxm_unlock_pair` also has to take `ts`, so every call site of it changes: the early exits after `pxm_map` in copy and blit, and the normal returns in all three operations. The status codes written along each path stay as they are, because the new entry points set the same values in the same order.

The second need is specific to `pxm_copy`. After mapping, it walks from `m.ystart` to `m.yend`, asks `pxm_source_row` for each source row, and either copies or gathers `n` pixels into the destination row. When both surfaces are packed, meaning width equals stride, and the copy covers whole rows with no scaling, those rows sit end to end in memory on both sides. The loop then does many small moves where one would do.

I take the shortcut only under strict conditions. `m.same_width` must hold. The vertical extents must be equal, so rows map one to one. The first source column touched, `sx1 + m.start - x1` computed in 64 bits, must be zero. `n` must equal the width and the stride of both `dst` and `src`. Anything looser, such as a column offset, a padded stride or a partial width, keeps the existing loop, which already handles it. I still need to confirm that `same_width` together with equal heights rules out any mirrored or flipped mapping. If it does not, the shortcut must also exclude those flags.

For the block itself, destination row y reads source row y − y1 + sy1. That source row exists only when the destination row lies between y1 − sy1 and y1 − sy1 + src->height − 1. I clamp `m.ystart`/`m.yend` to that window, in 64 bits, to get `ya`..`yb`. If the window is empty, nothing is copied, but the call still unlocks and returns 1, as the loop does when every row is skipped. Offsets and the byte count go through `size_t` before multiplying, so large surfaces do not overflow. Whether `pxm_copy_bytes` tolerates overlap when `dst` and `src` are the same surface needs a look. It should behave at least as well as the per-row path did.

A cheaper-looking option is to call `pxm_copy_bytes` once per row, inside the existing loop. That keeps the per-row call overhead and does not use the contiguity, so I prefer one call over the whole span.

Tests should compare the shortcut against the row loop. They should cover a full-surface copy, a vertically offset copy where part of the destination falls outside the source rows (those rows must stay untouched), and a copy clipped by the destination. They should also check that a padded stride, a nonzero start column and a scaled width all give identical output through the fallback. Return values and the thread status after both successful and failing calls should match the previous behaviour for copy, blit and tile.